Today, an information return or a whole-organization transfer-out always exports the current user's own organization when the caller names none. The user cannot choose which organization is returned or moved out. These exports should ask which party organization to send first. A clerk who is not a system user must not be able to move his own organization out. He should be told why and asked again. Cancelling the choice should export nothing.

At present, OpenInfoExport falls back to the current user's OrgCode and OrgName whenever orgCode is empty. It then opens TfmExportInfo directly, whatever the mode. For mode 1 (return) and mode 2 (whole-organization transfer out), that fallback is wrong. The organization being sent is usually a subordinate one, and only the user knows which. My plan is to keep the fallback in the normal case. When orgCode is empty and the mode is 1 or 2, I'll open TfrmChoosePartyOrg on the same database with a title that fits the mode. I'll take the chosen node's trimmed Id and Text as the code and name. If ChooseOrg fails, or if nothing is chosen, I return false and no export window opens.

In mode 2 there is a special case. A non-system user who picks his own organization gets the OwnOrgOut info message, and the chooser comes back, in a loop, until he picks something else or cancels. I compare against the trimmed user.OrgCode because codes may carry padding. A test should cover the mode 2 path. It sets a non-system user in "001", picks "001" first, and checks for exactly one OwnOrgOut message. It checks that both chooser titles read "整建制转出--选择转出党组织". Then it picks "001.001" and checks that the export window shows that organization and a matching file name. A second case cancels the mode 1 chooser and confirms that nothing is exported.